Two of the editing-view tests are weaker and more scattered than they should be. The polygon-closing test checks only once, after the first click, that the view is collecting a polygon, so a click that drops out of that mode partway through would go unnoticed. It also spells out every move and click by hand. The check that Properties opens the right dialog for each object kind lives in its own test, apart from the selection test that uses the same objects. I want every polygon click checked and the object-kind coverage kept together in one test.

Right now the test APolygonClosedNearItsFirstPointHasNoDuplicate picks the polygon tool, clicks at the first point, and checks once that m_nDragState is DragState::CollectPolygon. It then does a Move and a Click for each of the next three points without checking anything, and finishes with a right click at the last point. If the view left the collecting state after the second or third click, the test would only catch it indirectly, through the polygon count or shape after the right click. The first click also gets no Move before it, unlike the others.

I want to turn the four points into a list and loop over them. Each pass does a Move, a Click and the drag-state check. That checks the state after every click, not just the first, and it makes the steps the same for every point. The first point now gets a Move before its Click. That probably does no harm, since the pointer would be moved there before a real click anyway, but I should run the test to confirm it still passes. The right click and the checks after it stay as they are.

The second part is the properties test. PropertiesOpenTheObjectsDialog calls ObjectProperties on Segment(0), Vertex(0), Polygon(0) and Vertex(99), then expects host.dialogs.shown to hold exactly "Rollpath Properties", "Vertex Properties" and "Polygon Properties". The missing vertex opens nothing. That is the same split between a kind that exists and one that does not as in EachKindOfObjectIsSelectedAndAGoneOneIsNot, so I am folding it into that test as a loop over the four refs. I am also renaming the test to say it shows properties too, instead of keeping two fixture tests that set up the same objects.

Where the new block goes matters. The selection test later sets doc.m_pSegments[0]->state to -1 to make the segment count as gone. If the properties calls ran after that, the segment's dialog might no longer open and the expected list would be wrong. So the properties block has to sit after the selection table loop and before the deleted-segment section. I also have to check that selecting objects and clicking earlier in the test does not itself add entries to host.dialogs.shown. Otherwise the exact-vector comparison would fail. That needs a look at how SelectObject and the left click behave with the dialog host.

Nothing outside this test file should need to change. The assertions should still cover the same ground: the polygon stays in CollectPolygon after each of the four clicks, exactly one polygon with no duplicate closing point results, and the three existing kinds open their named dialogs in order while the out-of-range vertex opens none.